Code that needs the running app to keep processing frames for a fixed wall-clock interval, such as tests or scripted waits, has no way to ask for it. Each caller has to look up the current app and hand-write its own timed pump loop. A shared way to pump frames for a given number of milliseconds is wanted.

GetCurrentApp already finds the manager, caches it in g_manager and returns its IGApp, or nullptr when there is none. IGApp exposes PumpFrame, so any caller that wants to run the app for a while has to build its own timing loop around it. I want a free helper next to GetCurrentApp that takes a duration in milliseconds. It returns at once if there is no app. Otherwise it keeps calling PumpFrame until a VeskTimeCounter started on entry reaches the duration. That needs the VeskTimeCounter include, and I'm also bringing in platform/Clock.h. I still need to check that VeskTimeCounter starts timing when it is constructed and that Get reports milliseconds.

The loop counts elapsed time, not frames, so a slow frame can run past the limit. The check happens before each pump, so a duration of zero or less never pumps a frame. The declaration probably has to go into the matching header. A test should pin down three things: with no app the call returns without pumping, with an app the call takes at least the requested duration, and PumpFrame is called at least once for a positive duration.